In questions like "Save changes?" or "Continue closing all files without saving?", a single stray keypress can pick the answer that throws edits away, for example N on Save Changes. The answer that loses work should never come from typing alone. It should only come from a deliberate choice by the user.

Today PushButton11_Click asks "Save Changes" with plain MsgStyle::YesNo. PushButton12_Click asks "Continue Close" with YesNo plus DefaultButton2. Neither style says which answer discards work, so the prompts layer can't treat that answer differently from the other one, and the box probably keeps its normal letter shortcuts. On Save Changes, No discards. On Continue Close, Yes discards. I'll mark both questions with a MsgStyle::Discards bit instead of choosing a different default button. The default rules stay as they are, and the real box is left to decide how to guard the discarding answer: no letter or Alt+letter answers, Enter on it gives the default, and Space after tabbing to it gives it.

The other discard questions need the same bit: the exit question, the overwrite question, and the draft restore question. The tests that check style values must expect the added bit. A Qt-level test should confirm that letters no longer answer a marked box, and that they still answer a plain YesNo box.